The main window's command tests are longer and more repetitive than they need to be. Each dialog interaction is written out by hand. Deletion and the catalog's refusal to delete sit in two separate tests with the same setup. Some checks reach the catalog file directly instead of going through the fixture. Some re-verify details of the component's own confirmation box. I want these tests shorter and consistent with the other host suites: they should drive the window the way a user would, by keyboard, and read the catalog only through the fixture. Coverage of save, cancel, delete and refusal must stay the same.

Right now the file has a helper, FillAndSave, that always retypes the code, fills the phone code when that field exists, types the name and presses "&Aceptar". The modify test can't use it. It needs to leave the code alone and sometimes press "&Cancelar", so it carries three hand-written lambdas. Those lambdas differ only in the name typed and the button pressed. The first one also asserts that the name field starts as "Guadalajara". I'll give that assertion up: the F2 flow already shows the right record was opened, because the saved name lands on the right key.

I'll generalise the helper into Fill(code, name, button). The button defaults to "&Aceptar". An empty code means the code field, and with it the phone code field, is left untouched. That lets the modify test shrink to three chained calls. The new-places test just switches names, since it always passes a code built from the place's name. A flag for "skip the code" would be a second way to say the same thing; an empty QString already carries that meaning, and a real code is never empty in these tests. I'll still keep the phone-code retype tied to a non-empty code so that modify doesn't overwrite it.

The delete tests change in three ways.

First, SelectRow(1) selects by poking the view. Pressing Down twice is what a user does. Typing leaves focus in the search field, so the first Down probably reaches the list and the second lands on Guadalajara. I need to confirm that against the search pane's key handling.

Second, Exists is replaced by NameIn. NameIn returns the stored name, or an empty string when the row is gone. One helper can then say both "still Guadalajara" and "deleted", and the refused deletion of México reads as "still México".

Third, the refusal case becomes the tail of the delete test. The ModalAnswerer is reused rather than recreated, so its boxes accumulate. After the two confirmations, the refusal adds a "&Sí" and the component's error box. That makes four boxes, with the error text at index 3. The count assertion and the index have to move together, or the test will read the wrong box.

I'm dropping the checks on the confirmation's title, icon and default button. What the host must guarantee is that the box is the component's and not its own, and its text alone shows that. The box's styling probably belongs to the component's own suites, and the console suite is being trimmed along the same line. The error text for the refused delete stays checked in full, including the "(20020)" number and the "[ThisApp.DelPais]" source, because that is what tells the user why.

The two places that open a RawCatalog over catalogPath_ just to run one statement should call the fixture's Sql instead. Then this file no longer needs catalog_backends.h. QApplication and the Contains matcher are unused after this, so they go too. The fixture itself is being folded into MainWindowTest and its seeding rewritten. Sql, KeyOf and NameIn must still be reachable from this file, and I need to check where they now live. I'll also have to check that the seeded data still gives Guadalajara with Guanajuato after it for "gua", and seven remaining cities after the delete, since the status assertion expects "7 ciudades".

The tests should still pin down several things. A cancelled modify leaves the saved name. A declined delete keeps the row and the selection. A confirmed delete removes the row from both the catalog and the list and moves the selection to Guanajuato. The refused delete leaves México, shows only the component's error, and keeps México selected. The answerer's unexpected list stays empty throughout.